The host gives no sign of which COM apartment the engine's thread is in. The engine's platform work, such as dialogs and the clipboard, needs a single-threaded apartment. Right after the view is created, the journal should record which apartment the thread is in, so tests can check that it is the single-threaded one.

Right now VendrovaViewControllerCreate builds the view, stores the controller in GWLP_USERDATA, bumps liveControllers and journals "view-create size=…". It then starts the application entry point. Nothing says what COM state the thread has. Dialogs and clipboard calls made later by the engine depend on an STA, and if the thread was never initialised, or joined the MTA, those calls fail in ways that are hard to trace back to the cause. I want a cheap observation at the point of view creation. I don't want to call CoInitializeEx here and change behaviour. CoGetApartmentType only reports the state and leaves it as it is. It fails when COM isn't initialised, and I journal that case as "none". APTTYPE_STA and APTTYPE_MAINSTA both count as single-threaded. Anything else is "other". This needs objbase.h.

The test should pin down that exactly one "com " line appears and that it says single-threaded. It should also pin down that this line comes right after "view-create" and before the registrar and channel lines. That means the existing ordering test needs "com" inserted at that spot. Whether the host actually initialises an STA before this point still needs a look. If it doesn't, the new test fails, and that is the point.